The interrupted-send test fixture and the closing benchmark each build their own copy of the screen's closing sequence. That copy declares the movement, runs the job in rescission mode with shared progress and handles the end by forgetting the opening. It also matches the copy inside the test helper's bank-closing routine. These copies can drift apart from each other and from how the screen really closes. Tests and the benchmark should use one shared way of closing a movement the way the screen does.

Today the fixture's Fechar() fills a TAcoesFechamento. Declarar returns true. Executar runs ExecutarEAguardar in TModoExecucao::Rescisorio with the fixture's own TProgressoCompartilhado, and its end handler calls ConcluirExecucao with an ExcluirAbertura that calls EsquecerAbertura. Fechar() then returns ::Fechar(acoes).Desfecho. The benchmark's Fechar does the same thing, except that it keeps its progress object local. FecharPeloBanco in the test helper has the same body again and then reads the file the bank received. That is three copies of one sequence. I will move the sequence into a helper in RetornoTeste that returns only the TDesfechoFechamento. FecharPeloBanco then becomes that helper plus reading the lines.

Reading the lines now goes through caixa.LinhasEnviadas instead of opening the file by hand. I need to check that this method exists on TComponenteLocal. The header can forward-declare the enum class, which keeps the include list small. After the change the fixture no longer needs its progress member, and it no longer needs UnArquivo.h or unConclusaoExecucao.h. I also need to check whether anything else in the file uses UnArquivo.h. The benchmark can drop UThread.h and unConclusaoExecucao.h, and its duplicated argc block can go. The existing tests should keep passing unchanged. FechamentoAceitoOuRecusadoNaoDeixaRegistro should still show no leftover pending-send row whether the closing is accepted or refused.